When another station is committing to the directory that holds the chart of accounts, a save on this station can wrongly report an existing account as missing. The message is "Na účet 321 000 na řádku 4 nelze účtovat !". A related case is that the program ends with "database is locked". Posting must not fail over an account that exists just because someone else is writing at that moment. Account lookups should wait out the other station's commit, showing the usual waiting window, and then find every account. They should never end the program.

Today the chart is read through GetAccount, either with the chart opened just for the call or with it held open between OpenChartOfAccounts and CloseChartOfAccounts. The tests here cover lookups inside a single process only. None of them has a second connection holding the database's lock, so nothing exercises what a lookup does when the read meets a busy database. The reported symptom points that way: "nelze účtovat" is what the posting says when GetAccount does not answer found. The likely cause is a busy read, or a busy attach on the first open, being turned into "missing" instead of being waited out. The fix in the engine still needs a look. Here I mean to pin the behaviour down from the outside.

Contention between two connections of one process would not behave like two stations sharing the file. So I start a real second process. It runs a disabled test in the same binary, started with test::SpawnTest and given QIR_TEST_ROOT. That test plays the other station. It opens the chart of the root's code lists with its own WorkDir, then commits long changes until a "stop" file appears. Each change adds, or in the next round deletes, the analytic accounts 1 to 999 of the synthetic accounts 501, 502, 504 and 511. Those accounts are none of the ones the lookups ask for, so the expected answers stay fixed. To make each commit hold the exclusive lock for most of the change, I set cache_size=16 on every schema listed by pragma_database_list. The small cache makes the change spill into the database early. The station writes "ready" once it is set up. After each round it writes the count to "rounds.tmp" and renames that to "rounds", so the reader never sees a half-written number. Its fake UI prints any fatal lines to stderr when destroyed, so a failure in the child is visible.

The main test adds 311/0 with an analytic 311/1, plus 321/0 and 343/0. It lowers the busy timeout to 20 so that some commits are met inside the engine's own wait and others outlast it and reach the waiting window. Then it looks up all four accounts in a loop, alternating passes with the chart opened per call and held open. That mirrors the two ways the posting calls it. Each result must match the expected code, and r.SE and r.AE must match the key. Any other outcome is collected as a miss.

The loop ends when six rounds have passed, when the station exits early (checked with waitpid and WNOHANG), or after 30 seconds. I then write "stop" and collect the station's exit code, taking it from the earlier waitpid if the station has already ended. I also restore the busy timeout to 2000 for the tests that follow.

The assertions are these: the station exits with 0; at least six rounds ran, otherwise the test proved nothing; there are no misses; ui.waits is above zero, so at least one lookup really met a commit; and no fatal lines appear. The miss report shows the first miss and the total of lookups, which keeps a failure readable.

This needs sqlite3.h, sys/wait.h, the engine header and the child-process support added to the includes. The FilesTest regression for the first open in a busy directory goes with it and covers the attach path directly.